When two terminals post the same production card at once, its checks and recording can interleave or be applied twice, and a failure during handling gives the operator no clear answer. We want each card's checks and recording to run as one indivisible unit for that card, retried on conflict. We also want any failure answered on the card's own terminal in plain words, with the database message logged. The test double used by the card-submission tests must support all this.

The production operations interface is gaining a method that runs a card's checks and recording as one unit of work. The unit is one transaction under a lock on the card, and a conflict runs it again. So FakeProductionOperations, the test double behind the submission tests, has to implement it or it stops compiling. I want the fake to show the retry semantics without a database. It records each card it is handed in `units`, runs the supplied work `runsPerUnit` times (default 1), and returns what the last run answered. Tests can then set it to 2 to check that the submission logic survives being run again, and read `units` to see which cards were handed over.

The new tests cover failures such as a conflict, a lost connection, other database errors and a writer refusing the row. They inject these through the existing `onWrite` hook, and each one must end as a red "FICHA NAO ATUALIZADA" answer on the terminal. Failures that happen before the unit starts need a similar hook. So I'm adding `onBadge`, called inside LocalizarFuncionario right after it records its call. It may throw, which lets a test make the badge look-up itself fail and check that this failure reaches the terminal too. Both hooks default to empty, so the existing tests keep their behaviour.